When the 3D calculation stops because a temperature has left the allowed range, the message can contradict itself. It prints every number to six significant digits, so a temperature just past a bound rounds onto it. An undershoot of 1e-5 reads "20 °C … outside the range of 20 to 27.0246 °C". The message should always show the temperature visibly outside the range it prints, with more digits only where they are needed. Ordinary cases should keep their short six-digit form, so users can trust and read the stop message.

Today TemperaturesPlausible builds the out-of-range text inline. It passes the temperature, the minutes and both bounds through MessageNumber, which is QString::number with 'g' and six digits plus the decimal separator swap, and it gives the node as QString::number. Six digits are enough for values far from a bound. A value within rounding distance of the bound it crossed collapses onto it. Sometimes the bound itself, such as 19.99999993, also needs more than six digits before the two separate.

I could print everything at 17 digits, but then the common case turns into noise, and -40.5 or 1234.57 should stay as they are. Widening only the temperature is not enough either, because the bound can round onto the same text. So I pick one digit count for the temperature and both bounds. It is the fewest, starting at six, at which the temperature and the bound it passed, each rounded to that many digits, still lie on the same sides as the exact values. The cap is 17. This belongs in the shared number formatting, next to a helper that formats at a given number of significant digits, so MessageNumber can reuse that helper. The minutes keep six digits. The job-file range fault has the same flaw and should get the same treatment at its ten digits, guarding against non-finite values there. I will move the text building into a function outside the anonymous namespace so a test can call it directly. Separately, the method-2 sweeps now run over parts of the step. ExtendRange therefore probably needs to know whether the scheme reads faces at the middle of the step, so I will pass scheme.ReadsMiddleOfStep().

A test should turn the localized message template into a pattern and pull out the five numbers. It should check that the shown temperature lies below the shown low bound or above the shown high bound, for an undershoot just below 20, an overshoot just above 27.0246, and a case where the bound needs extra digits. It should also check that the node and the minutes come out unchanged, and that ordinary cases still read "-40.5" or "1234.57" against "20" and "1049.11".